Drop-down lists are no longer meant to get their width from the shared field-width helper. That helper still carries a drop-down branch and a comment promising to account for a list's arrow. The helper and its description should cover only line edits and number boxes.

Today `fieldWidth` measures `text` with the field's font metrics and adds the room the style keeps inside the frame. It then branches by widget type. For a number box it asks `sizeFromContents` with `CT_SpinBox` and pads by `QSize(2, 0)` for the cursor. For a `QComboBox` it fills a `QStyleOptionComboBox` with the editable and frame flags and asks for `CT_ComboBox`. Anything else gets the plain content width. I am taking out the combo branch and rewording the comment so it names only line edits and number boxes, and I am dropping the stray blank line too.

The risk is a caller that still passes a drop-down list. It would silently fall through to `content.width()` and lose the arrow's room, so it would come out too narrow. I need to check every caller of `fieldWidth` and move any list to sizing itself, probably from its own size hint. The `QComboBox` include may become unused and needs a look. A test should check that line edit and number box widths stay the same, and that drop-down lists still show their longest entry with room for the arrow.